The JSON recipe importer needs to hold up against what real pages and files actually contain. Some files put many recipe objects one after another, sometimes thousands of them and sometimes with stray separators in between. Others wrap the JSON in an HTML comment or a CDATA section, or write it with HTML entity escapes. Some give the type a prefix like "schema:Recipe", give the name as an array, or leave the name out. Reading such files should still produce every recipe with a sensible name, and a very large run of values should not slow the import to a crawl.

Today parseValues walks the text and, at each '{' or '[', parses from there to the end. To parse, it takes a copy of the rest of the buffer with data.sliced(at) and hands it to QJsonDocument::fromJson. When the parse stops with GarbageAtEnd at a nonzero offset, it parses again on rest.first(used). So every value costs a fresh copy of everything still left in the file. For N values back to back that adds up to quadratic work. I want the many-values row at 20000 copies to finish without that cost.

My fix is to keep the loop as it is and parse from views. QByteArray::fromRawData over data.constData() + at, with length left for the first try and used for the retry, gives fromJson the same bytes without copying them. This is safe because data outlives both documents within each pass of the loop. A hand-written scanner that finds where a value ends would be a bigger change than I need, since fromJson already reports the end through the GarbageAtEnd offset. The second parse is still done on a view cut to that length.

The test is a data-driven tolerantJson that reads through RecipeImporter::readBytes with the name "file.json" and compares the list of recipe names. It covers:
- values back to back, with a "\n;" between only the second and third;
- comment and CDATA wrappers;
- entity-escaped text, where "&amp;amp;" must decode to a single "&";
- a prefixed type together with an array name, where the first entry wins;
- a fallback to headline;
- a fallback to the file's base name "file";
- the 20000-value run.

Several of these cases probably depend on handling elsewhere in the importer, so I still need to check that each row's expectation matches what that code does today.